Variable value ranges are wrong for data beyond 1e10 in magnitude. Min and max start out at ±1e10, so a variable whose values all exceed that keeps the sentinel as its minimum, and choosing the contour variable can go wrong. Data with very large values should report its true range.

Right now the Data constructor seeds the per-variable min to 1e10f and max to -1e10f, and the search for the variable holding the smallest value also starts from 1e10f. When every value of a variable is, say, 3e12, no comparison ever lowers the min below the sentinel, so getMin reports 1e10 instead of 3e12. Dataset's minFun and maxFun have the same problem. The fix is to seed with FLT_MAX and -FLT_MAX from cfloat. Any finite float then replaces them on the first comparison.

That only holds if values are finite. A NaN fails every comparison, and an infinity could stay at or beyond the sentinel. So float input is checked at creation and rejected with a message. A test should build a regular grid with values of 3e12 and one 5e12, and check that getMin, getMax and getMinFun return exactly those.